When the print filter fails, the CUPS filter only sees an exit status. Whatever the print filter wrote on standard error goes straight to the log, and the CUPS side never reads it, so it cannot tell the user what went wrong or suggest a fix. We want those messages still to reach the log line by line as they arrive, and we want the last error line kept so failures can come with advice. Page data should also reach the print filter in fewer, larger writes, and the job should be endable early with a proper trailer.

Right now Start makes a single O_CLOEXEC pipe for the child's standard input, and the child inherits our standard output and error. If execve fails, the child writes a one-line "ERROR: Cannot run the print filter" message with a bare write whose result is thrown away. WriteAll sends one buffer, looping on partial writes and retrying EINTR unless a cancel has arrived. File descriptors are closed by hand on each failure path. Wait retries waitpid on EINTR and returns 128 straight away on any other error.

Because the filter writes straight to our stderr, its complaints never pass through us. To read them I need a second pipe for the child's stderr. I can't read it from the writing thread. If the filter blocks on a full stderr pipe while we block on a full stdin pipe, both stall. So a thread reads it, PassMessages, and forwards each complete line to our stderr as soon as it arrives. It reads whatever is available, not a full buffer. It keeps the last line starting with "ERROR:" or "Error:". A trailing fragment without a line end is forwarded with one appended at EOF. The exec-failure message now travels through this pipe too, so it also becomes the recorded error, which is what the advice wants. The thread ends when the last writer of the pipe closes. The parent must not keep its own write end open, or the thread would never finish. It closes when the errWrite object leaves scope at the end of Start. Because of the thread, Wait can no longer bail out early when waitpid fails. It records that it failed to reap, still joins the thread, and only then returns 128. So the recorded error is complete once Wait has returned.

With two pipes, the hand-written cleanup gets error-prone: a failure in the second pipe2, or in fork, has to close everything opened so far. I'll hold each end in a vlio::Fd so the destructors close them. The input write end moves into in_, and the stderr read end is released to the thread, which owns it from then on. In the child, nothing returns normally, since it either execs or calls _exit, so no destructors run there.

For throughput, the canvas side now hands over several pieces at once through an iovec sink, so WriteParts uses writev. It caps each call at 1024 parts, the Linux IOV_MAX. After a short write it skips the parts already fully written. A part written only partway is finished with vlio::WriteFull, and the loop moves on. I prefer this to copying and adjusting the iovec array, since the parts are const and can be many. How WriteFull handles EINTR and cancels still needs a look, to be sure it matches the retry rule here. The single-buffer Write becomes a one-part call. I also ask for a 1 MiB pipe buffer with F_SETPIPE_SZ and ignore refusal, since a refusal only costs speed.

Cancel sends SIGTERM to the child so the filter can close the job with its trailer. pid() goes away, so any caller that used it needs updating. The header gains sys/uio.h and thread, and its comments need rewriting for the new stderr handling.

Tests should cover the following. WriteParts must deliver every byte in order across more than 1024 parts and across a part split by a short write; a pipe with a slowly draining reader can force that. Messages must be forwarded whole and the last error line kept when several appear. A final line without a line end must still come through. A program that cannot be run must exit with 127 and leave its "ERROR:" line recorded. Finally, Wait must return 128 plus the signal number after Cancel.